The user-facing error messages in the scenario runtime are plain string literals. Examples include the invalid type index, the empty or inconsistent auto-variable frame stack, and the failure to prepare scenario variables. Nothing marks them as text for translation, so a message-extraction pass cannot find them and players always see English. These messages should be flagged as translatable, keep their current English text and format placeholders, and still work as compile-time constants.

In this header the messages are inline constexpr const char* constants that hold raw literals: kInvalidTypeIndexMessage, kResourceIdNotInt32Message, kFrameStackEmptyMessage, kFrameStackInconsistentMessage and kVariablesUnusableFormat. The same work is under way elsewhere in the VM and file-reading code. There, literals are wrapped in lumo::i18n::messageId from platform/i18n/MessageId.h and the header is included. I'll do the same here. Wrapping each literal in that call keeps the constant a plain constexpr const char*, so callers that throw or format with them need no change. The marker only tags the string for extraction and does not translate at the point of definition. That seems to be the point, since translating at definition would break constexpr and depend on the locale at static-init time.

kResourceIdTypeName stays unwrapped. It is a type name matched against scenario data, not text a player reads, and translating it would break the lookup. The frame-stack messages are literals joined across lines, so the whole concatenation goes inside one call and extraction sees it as a single message. The %s in kVariablesUnusableFormat must survive, so translators must keep the placeholder. A test should check that each constant still compares equal to its English text, which shows messageId passes the string through unchanged. It should also check that they stay usable in constant expressions.